Probe answers are matched to our probes by their carried sequence alone, so ICMP errors from other programs' traffic, or from a second run at the same time, can be taken for ours. Each run should recognise only answers to its own probes, and the fuzz harness has to keep exercising that matching.

Today the fuzz target decodes a frame and, for each of the UDP, ICMP and TCP protocol numbers, calls ProbeKeyOf with the answer, the protocol and a fixed echo identifier of 0x1234. It aborts if a key comes back outside SequenceSpace. ProbeKeyOf now takes a ProbeIdentity that describes the run: protocol, target, UDP source port, echo identifier and TCP tag. It also checks the answer's IP protocol and target before it accepts a key. The harness has to build that identity, so I take the target and UDP source port from the decoded answer. I take the TCP tag from the high half of probeTcpSequence and keep 0x1234 as the echo identifier. Then I loop over kProbeProtocols and set ours.protocol each time.

Building the identity from the answer itself is deliberate. With a fixed identity, almost no fuzzed input would get past the target and port checks, and the key range check would rarely run. The invariant stays the same: any key returned must lie in [0, SequenceSpace(protocol)). SequenceSpace now takes ProbeProtocol, so the loop variable has to be that type too. probeSourcePort is an int, so the narrowing cast to uint16_t is intended.